Publishing can now leave a gzip copy of the manifest next to manifest.json, and clients that accept gzip are served that copy instead of the plain file. Folder verification ignores it today. A stale or damaged copy, for example one left over from another publish, would pass unnoticed while clients receive the wrong manifest. Verification should fail in that case, and a valid copy should count among the compressed files.

Right now verifyFolder reads and parses manifest.json, checks the signature, walks the chunk objects with a Verifier, and then sets report.compressed from v.compressed. Nothing looks at manifest.json.gz. The copy matters because it is what gzip-accepting clients get, so it has to unpack to exactly the bytes of manifest.json. I'll add a helper next to verifySignature that runs on the manifest bytes already read. If the .gz file is absent (statFile fails), the helper does nothing, since a plain publish is still valid. If it exists, the helper reads it with a 64 MiB cap, unpacks it with the new in-memory gunzipBytes, and compares byte for byte. A read or unpack error gives a "manifest.json.gz: …" fault, and a mismatch gives a fault that suggests a copy from another publish. A match adds one to report.compressed. Because the helper runs before the Verifier, the final assignment has to change to += so that count survives.

Comparing the plain bytes directly is simpler and stricter than reparsing, and it catches even a trailing-space difference. The test should publish with compression and check that the copy unpacks to the manifest, is much smaller, and verifies cleanly. It should then plant a copy of the manifest plus one space and expect exactly one fault with that prefix. Finally, a plain republish should remove the .gz and verify clean again.